When another workstation holds the data files past the wait, a lookup read treats the code as having no record and offers to add it. It also clears the name already shown beside the code. The error text reads the runtime's bare "retenido", and the startup lock message is hard-coded. A held lock should get its own message that says whether a backup or another station holds the files, and should offer a retry.

Today the lookup check treats any failed fetchByKey as a missing record. fetchOrClear clears the buffer on any non-benign result. currentErrorText just returns rt::errorDescription(). The startup path builds its own caption and text for FileLocked. A file held elsewhere says nothing about whether the record exists, so each of these misleads the user. I want one shared table message with a %Message slot, a Warning icon, and Retry|Cancel buttons. Each caller fills in what could not be done and what happens next: startup says the program will close, and the lookup asks whether to try again. I also want a helper that says why the files are held. It checks rt::dataFilesBeingCopied on the open data folder, so the text can tell a backup apart from a plain lock. currentErrorText reuses that helper and appends the code.

The lookup check needs three outcomes, not a bool, so it can tell Found, Missing and Held apart. When the user cancels on Held, the form goes back to entry and returns Cancel instead of opening the list. Only a Fatal result with error FileLocked counts as held. Tests should pin down several things. A held read on lookup must neither open the list nor clear the buffer. Retry must loop until the read succeeds. The reason text should follow the copy mark. Other callers of the lookup check probably need updating, and that still needs a look.